The Transverse Mercator conversions between latitude/longitude and projected coordinates are used in hot loops, such as converting large point sets and sweeping the UTM comparison test across the globe. Each call spends most of its time on the series coefficients rather than on the geometry. This is because the code divides by fixed constants, and the compiler is not allowed to simplify those divisions under strict floating point. The wanted outcome is cheaper forward and inverse conversions with accuracy unchanged against the existing GeographicLib comparison. The test that computes the worst inverse error also reads awkwardly and should be tidied.

Both `LatLongToTM` and `TMToLatLong` evaluate a truncated series in Horner form. The forward direction uses x3, x5 and x7 for easting and y4, y6 and y8 for northing. The inverse uses p2 through p8 for latitude and l3 through l7 for longitude. Each coefficient is a small polynomial in t2, nu2 (or tf2, tf4 and nuf2) divided by a factorial-like constant: 2, 6, 24, 120, 720, 5040 or 40320. That makes six divisions in the forward direction and seven in the inverse, on top of the few divisions the functions already need, such as `x / Nf` and `u / cf`. Floating-point division has much higher latency than multiplication. In this short, dependency-heavy code, those divisions are probably what bounds the cost.

The compiler cannot rewrite `a / 6.0` as `a * (1.0 / 6.0)` by itself. The reciprocal of 6 is not exactly representable, so the two forms can differ in the last bit, and without fast-math flags it must keep the division. Only division by a power of two is exact. So the rewrite has to be explicit in the source. I will multiply by `(1.0 / 6.0)`, `(1.0 / 120.0)` and so on. The compiler folds each of these to a constant at compile time, so every coefficient costs one multiply instead of one divide. For p2 I will write `* 0.5`, which is bit-identical to `/ 2.0`. I will leave a short comment at the first site explaining why the code looks like this, so nobody "simplifies" it back.

I considered precomputing the coefficient polynomials differently, or folding the reciprocals into each term of the polynomial. Folding spreads the constant across every monomial, makes the formulas harder to compare with the textbook series, and gains nothing over a single trailing multiply. Enabling fast-math for the file would also work, but it would loosen semantics everywhere in it, including in `ArcLength` and the footpoint latitude. A local, explicit change is easier to reason about. The formulas stay recognisable: same numerators, same order of terms, same Horner nesting.

On accuracy, each coefficient may now differ from the old value by about one rounding, because the reciprocal itself is rounded. These coefficients multiply powers of L² or u², which are small within a zone, so the effect on coordinates sits far below millimetres and radian noise. The test's bounds, 1e-3 for the forward error and 1e-9 for the near-meridian inverse error, are loose enough that this should not move them. Still, I want the run to confirm it, including the wide-longitude bucket. Zero t2 or nu2 (equator, a sphere) and large t2 near the poles involve no new special cases, because the operations are the same arithmetic with a different constant.

In the test, the line that updates the worst inverse error uses the conditional operator as an lvalue and repeats it inside `std::max`. It is correct but hard to read. I will bind a `double&` named `worstInv` to whichever bucket applies, based on `off <= 3`, then assign the max through it. The behaviour is identical.

The test should continue to pin down agreement with GeographicLib over the whole sweep, forward and inverse, near and far from the central meridian, with unchanged tolerances. A new test is not needed. The point is that the speed-up leaves these bounds intact, and the existing sweep covers both functions and all the rewritten coefficients.